When the unit's answer to a command arrives after the read has timed out, it is still in the line when the calibrate frame goes out, and every later read is shifted by one frame. Taking a reference then reads the calibrate frame's own echo, FC FF FB, as the answer. Because its check byte matches, it is accepted as a reference of 64767. A shifted read should count as no answer rather than a bogus reference.

Today TakeReference sends the calibrate frame through Send, which skips the echo without looking at it, and then reads three bytes as the answer. After a late answer, the skipped bytes are really that late answer, and the "answer" is the echo. FC FF FB passes the sum check, since FB is FC plus FF truncated to a byte, so the calibration takes 64767 as the reference. The echo is the only thing I can compare against a known value, so I write the frame myself, read back three bytes, and call it echoed only when exactly three came back and they equal the frame. The answer read stays as it is. If the echo did not match, or ReadBytes returned a negative count, received is zero.

I deliberately do not flush or resynchronise here. Traffic on the wire stays identical whether the echo matched or not, so the rest of the sequence behaves predictably. A short echo read also counts as not echoed. Callers probably already treat received below three as failure; that still needs a look. A test should feed a late answer ahead of the echo and expect received zero, and check that a clean exchange still yields the full answer.